Our tab control handles negative indices wrongly. TCM_SETCURSEL with a negative index returns -1 and changes nothing. It should clear the selection and return the previously selected tab. TCM_SETCURFOCUS with -1 is ignored. It should clear the focus and the selection, and tell the parent with TCN_SELCHANGE. Programs that reset a tab control this way currently end up with the wrong state.

Right now TCM_SETCURSEL returns -1 for any index below zero or at or past `count`, and leaves the state alone. TCM_SETCURFOCUS only does something for an index from zero up to `count` that differs from the selection. The correct behaviour only rejects an index past the last tab. Anything negative means "no tab", so I drop the lower bound from the range check and store `std::max(index, -1)` in both `selected` and `focused`. That way -10 becomes -1. I still return the previous selection, invalidate, and send no notification, because the program is making the change, not the user. For TCM_SETCURFOCUS with a negative index, `selectByUser` isn't the right tool: it offers TCN_SELCHANGING and expects a real tab. So I set `focused` to -1 directly. If something was selected, I clear it, repaint, and send TCN_SELCHANGE alone. If nothing was selected, nothing is sent. An index past the end stays a no-op.

Tests should check both behaviours. For SETCURSEL, -10 returns the old selection, the selection and focus become -1, and the parent hears nothing. For SETCURFOCUS, the first -1 sends only TCN_SELCHANGE, a second -1 sends nothing, 5 changes nothing, and selecting a tab after that sends SELCHANGING then SELCHANGE.